Group names read from the unit are always decoded as Windows-1252 in the device view, whichever edition is running. That suits the English edition, but an edition whose systems write group names in another 8-bit code page will show them garbled in the group edit box and the group combo list. Each edition should decide how its group names are decoded, and every place that shows a group name should decode it the same way.

Right now `DeviceView` has its own `DecodeName` in an anonymous namespace. It scans `GroupNameBytes` up to the first zero byte, builds a `QByteArray` from those bytes and runs a `QStringDecoder` fixed to "windows-1252". If that decoder is not valid it falls back to `QString::fromLatin1`. The result goes into `RzEdit1` for group 0, and after each `GroupPrefixes[k]` in `RzComboBox10` for the eight groups. The code page is a constant in a window file, yet the comment above it admits it is really "the edition's code page." So the choice belongs in the edition's text table beside the other per-edition data. The English table now sets `GroupNameCodePage` to "windows-1252", which keeps the English behaviour the same.

I'm moving the decoding into a shared helper, `DecodeGroupName` in `kit/group_name_text.h`, so other views can show group names the same way instead of copying the loop. The view then calls it in both places and drops its `QStringDecoder` include. The helper has to keep the current rules: stop at the first zero, handle a buffer with no zero by using all of it, and fall back to Latin-1 when the code page name is empty or unknown. Probably it reads the code page from the edition's texts, so I need to check that every edition's table sets the field. Otherwise that edition quietly falls back to Latin-1. A test should cover the zero terminator, a full buffer with no terminator, the fallback for an unknown code page, and a non-ASCII byte decoded under the English code page.